Freeing chart objects from inside their own event handlers is still unreliable in a few places. A point symbol's click handler that removes its series makes the click look as if nothing was hit. The background click handler then runs, or a zoom or scroll starts. An OnAllowScroll handler that frees the custom axis it is asked about leaves the chart scrolling a destroyed axis. A colour band tool's OnClick that frees the tool is not guarded either. A click that removes what it landed on should count as handled and end there, and nothing freed should be touched afterwards.

Today CalcNeedClickedPart watches each series' lifeline around series->Clicked. If the series ends during the hit test, which can happen through OnClickPointer in TCustomSeries::Clicked, it returns the untouched initial part. DispatchClick therefore never learns that a series was hit. The click goes on as though nothing was there, so the background can hear of it or a zoom or scroll can begin. The series branch of DispatchClick also dereferences part.Series directly. It copies OnClick or OnDblClick into a local and watches the lifeline by hand. ScrollAxis calls OnAllowScroll and then axis->SetMinMax with no check that the axis survived.

My fix is for the hit test to report what really happened: a cpSeries part with the point index and a null series. DispatchClick then checks for a missing series first and marks the click handled. That keeps the background handler and StartZoomOrScroll out of it. Returning "nothing hit" is wrong, because something was hit. For the series' own click handler, I use the shared RunHandler with the series as owner and read its result as "the owner survived". This replaces the hand-written copy-and-watch, and it lets the click be taken by reference. The same helper goes into TCustomSeries::Clicked for OnClickPointer and into TColorBandTool's OnClick, so every owner-freeing handler follows one pattern. RunHandler probably guards against the handler freeing itself; that is worth confirming there.

The scroll check does not fit RunHandler. OnAllowScroll belongs to the chart, but it is the axis that may die. So I split it into AllowScroll, which watches the axis lifeline and returns false when the axis has ended or the handler refused. ScrollAxis only calls SetMinMax on a true result. min and max stay by reference so the handler can still adjust them. Other callers of CalcNeedClickedPart, such as hover or cursor code, may now receive cpSeries with a null series, and they still need a look.

Tests should pin down several cases. An OnClickPointer that frees its series fires neither the background click nor a zoom. A series OnClick or OnDblClick that frees the series counts as handled. An OnAllowScroll that frees a custom axis leaves it untouched, while one that sets allow to false still blocks the scroll. A colour band tool freed by its own OnClick causes no further access.